Expanding a directory into the class path walks down its whole tree, and a directory link that points back up the tree (for example to "." or "..") makes that walk loop forever. Links to real directories elsewhere must still contribute their archives. The expansion should end whatever links the tree holds and list each directory's archives only once.

Right now appendArchivesInDirectory enumerates a directory and calls itself on every subdirectory entry, building the child path from the directory, the separator and the entry name. Nothing remembers which directories it has already entered. So on POSIX a symlink like lib/loop pointing to "." or lib/up pointing to ".." makes the recursion go on without end. Refusing to follow links at all would be wrong, because a link such as lib/ext pointing to ../outside is a legitimate way to pull archives in. What I need is to remember each directory entered during one walk and skip any directory I reach again.

The check is platform business. On POSIX it compares device and inode from stat. The header also describes a Windows rule of not descending into reparse points below the start, which is why a start flag is passed. I'll move the recursion into an internal appendArchivesBelow that takes the visited set and the flag, and keep appendArchivesInDirectory as the public entry that creates and frees the set. A skipped directory returns true: it adds nothing but is not an error. A path that stat cannot read is still entered, so the enumeration reports the real failure. The test builds loop, up and ext links and pins the output to "lib/a.jar:lib/ext/x.jar:".